On a wide stage, for example full screen at 1600 × 1000, the right-hand paper lantern hangs over the top-right corner of the prize board beside the drum and hides part of it. The board should start below the lantern wherever the two would overlap, so nothing on it is covered.

Today paint_lanterns hangs the right lantern at a hard-coded 0.925 of the stage width, and it swings by a literal 0.06. machine_layout places the board purely from the area, at y0 + k·h, without knowing where the lantern is. On wide stages the lantern's body and tassel reach down into the board. I want the header to expose the lantern's position, and a function that returns the rectangle a lantern can cover: its size L, its drop to the tassel's end, and its half width widened by the sine of the maximum swing times that drop. The soft glow is left out, because pushing the board below the glow would waste too much room. machine_layout then takes an optional keep-clear rect. When it overlaps the side board, the board's top moves to just below the rect, but never past the board's bottom. This is done in the layout rather than by painting the board around the lantern, because the row heights depend on the board rect. There are no lanterns in the side-column layout, so the caller passes nothing in that case.

The reach must stay in step with the painting geometry, so I'd pin that with a headless test. At several moments, every opaque lantern vertex should fall inside the reach. Another test checks that the board starts below the lantern, moves only as far as needed, keeps over half the area's height, and stays put when the lantern is beside the board.